The handler declarations in this form's header are named only after their controls and events: SpeedButton1Click, SpeedButton20Click, Sauver5Click, Copierletableau3Click and so on. Nothing beside them says what each one does. Anyone reading the class has to open the implementation or the form layout to learn which button loads which table, which menu saves which grid, and which step of the merge workflow a handler belongs to. Each declaration should carry a short note saying what the action does and which table or popup menu it serves. Behaviour must not change.

Right now the class declares about twenty handlers under a single comment saying they are named after their control and event. Only ProposeMatchesClick has a doc comment. The names are mostly opaque. SpeedButton20Click and SpeedButton22Click look alike but act on different tables. Sauver1 to Sauver6 skip 4. The Copier handlers mix case (Copierletableau2Click beside CopierleTableau4Click), and their numbers do not match the table they copy: Copierletableau2Click copies table 1. That mismatch is exactly the kind of thing a reader gets wrong.

Renaming the handlers would read better, but I'm not going to do that. The names follow the control-plus-event convention the existing comment describes, and they are probably wired to form objects and connections elsewhere. A rename would spread into other files and risk breaking that wiring. So I'm leaving the names alone and adding a trailing comment to each declaration. Each comment states what the handler does and, where it helps, the on-screen French label ("Charger la table 1", "Ajouter entête", "Démarrer", "Sauver", "Copier le tableau"), so the header can be matched against what the user sees. I also note the workflow step where one applies (steps 1, 2, 5 and 6), and I fold ProposeMatchesClick's existing doc comment into the same trailing style so the block stays uniform.

Every description needs to be checked against the implementation and the form before I write it. That means confirming which popup menu each Sauver/Copier handler is attached to, that Sauver5 and Sauver6 really save the unmerged rows of tables 1 and 2, and that SpeedButton21Click merges the two selected unmerged rows. I should also verify the step numbers against whatever user-facing text defines them. A wrong comment here is worse than none.

Because the change is comments only, there is no behaviour to test. The useful check is that the project still builds and that the declarations and their order are untouched. Any existing tests of the merge workflow should pass unchanged.